When a collection file written by another version of Mirel is loaded, the user is told that the "History file does not match current version", which is the wrong file and says nothing useful. The message should name the collection file and the version it was written by, and say that its items are not read. The history warning should also break its two sentences onto separate lines and be translatable, like the other messages.

Today `IsCurrentVersion` compares the first line with `p.shell.ProgramVersion`. On a mismatch it always shows one fixed history message, and it is used both for history data and by `Files::LoadDbsFile` for collection files. That message has a literal "/n" where a line break was meant, and it skips `p.texts.Say`, so it is never translated. A collection with an old version header therefore produces a misleading warning about history. `frmDbase::readCollection` also reports unreadable and damaged collection files, but its version check only picks the damaged case, so the version message has to come from here.

I'll give `IsCurrentVersion` an optional collection name that defaults to empty. The history caller probably keeps calling it as it does now and changes nothing. When a name is given, the message says "The collection file %1 was written by another version of Mirel (%2): its items are not read." I'll wrap both the path and the found first line in `MessageWindow::Verbatim`, the same way `readCollection` quotes paths, so neither is translated. The history text goes through `Say` with "\r\n" as the break. `LoadDbsFile` passes `name` after it has been resolved against the files folder, so the user sees the full path. A test should load a collection file with a foreign first line and check that the message names that path and shows the version it found. It should also check that nothing is loaded, and that the history case still shows its history text with a real line break.